The Power tab fills each side's four result panels by listing the text fields in a hand-written array next to a literal 4 and an offset of 4. This duplicates the panel order and count outside the panel-texts code, where they can drift apart. The panel texts module also spells out long double directly in its mean computation. The project's extended-precision type should be used there instead.

Today TPowerTab::DrawSide builds a local array of pointers to RequiredN, TotalSets, MeanSlope and MeanIntercept. It loops i from 0 to 4 and starts at 0 or 4 depending on the side. The order and count of the panels therefore live in the tab rather than beside DetectionPanelTexts. I want the panel texts to own that mapping. I'll give the header an enum of the panels in display order, a count constant, and a Text accessor that switches on the enum. The tab then indexes by casting the loop counter to the enum and uses the count for both the loop bound and the second side's offset. In Text I let MeanIntercept fall out of the switch to a final return, so every path returns a reference and the compiler stays quiet.

Separately, PanelTexts casts totals.Count to long double. The other studies files are moving to the ext alias from engine/ExtendedMath.h, so I include it here and cast to ext. I expect the mean values to stay the same. A test should check that Text returns each named field for its enum value, and that the panels of both sides still get the right texts.